A saved location password is stored only under the location name. If the location's file is later pointed at another server or port, the old password is still sent to that new place. A password should go only to the server and port it was saved for. Otherwise the connect should ask for it again.

The location reading now looks up the password under a key made from the name, the file's S1 server and its ServerPort. So this test helper's ProgramRun, which writes a location file naming 127.0.0.1 and then puts the password under the bare name, would no longer have its password found. Every test that gives it a password would start hitting the password prompt. The helper has to store the password the way the production code now reads it, under PasswordKey(name, "127.0.0.1", port). For the port it should use the school simulator's sshPort as a string, which probably matches what the file's ServerPort resolves to.

I use PasswordKey from the profiles header rather than rebuilding the "name|server:port" string by hand, so the helper follows any later change to the key format. The same helper change is needed in the other test that seeds m_passwords by name. A test should pin down that a changed server, a changed port, or an entry stored under the name alone all lead to a prompt. In those cases the prompt starts empty and no message box appears.